Rotating a JPEG that carries extra pictures (an MPF index with further images) leaves the XMP container directory that some files also carry describing the old sizes of those pictures. After the transform, readers that locate the embedded images through XMP find wrong lengths. Those files should come out with the XMP directory agreeing with the rewritten pictures, just as the MPF index already does. Separately, callers cannot tell what happened to the EXIF thumbnail: whether there was none, whether it was turned with the picture, or whether it was left as it was. That outcome should be reported after a successful transform.

Today the splice can hold only one late-settled header segment. `Splice` has a single `deferredPiece`/`deferredOffset` pair, `MakeSplice` takes one `deferred` index, and `PictureOptions::deferred` is a single `size_t` described as the MPF index. Replaced segments are passed as bare pointers that must be the same size as the original. That is enough for the MPF index, whose offsets and sizes are only known once the further pictures are encoded. But an XMP container directory also lists item lengths for those pictures, so it needs the same treatment, and there is no second slot for it.

So the XMP segment has to become a second deferred segment alongside the MPF index. I'll turn the single pair into a vector of `Deferred` records: header segment, output piece and offset. I'll also give each `Splice::Item` the index of the header segment it stands for, so the encoder can say which piece belongs to which segment. `PictureOptions::deferred` and `MakeSplice`'s parameter become vectors of segment indices. The result leaves via `Output` piece by piece, so I can't rewrite bytes after the fact. Deferred pieces are the existing way to fill in a segment once the numbers are known. Two named fields, one for MPF and one for XMP, would be simpler but just as rigid as the current one. A vector handles either segment alone, both, or neither. One constraint matters: the encoder's callbacks must not allocate. `MakeSplice` therefore reserves `splice.deferred` up front for the number of deferred segments.

Replacements also need a size. I'll introduce a small `Replacement` struct holding data and size, and drop the "same size" rule from the comment. Whether the XMP rewrite keeps its segment's length or may change it still needs a look in the new XMP code. If lengths gain a digit the segment could grow, and the offsets written into MPF would have to account for that.

The thumbnail report comes with this work. `TurnThumbnail` currently lives in the picture code and returns a bool that goes nowhere. I'll move that logic into its own unit along with the pixel bound, keeping the bound on further pictures where it is. A three-state `ThumbnailFate` (none, turned, kept) then comes out through an optional pointer in `PictureOptions`, an optional last argument of `TransformBuffer`, and one of `TransformFile`. Those arguments default to nullptr so existing callers keep compiling. `TransformFile` just forwards it. The value means something only on kOk, and the comment says so. "Kept" has to mean that IFD1 still describes the untouched thumbnail: it is not JPEG, it cannot be turned, or the result would not fit its room. Knowing which EXIF bytes are free for a grown thumbnail needs a fuller walk of the block than the current walk over the standard IFDs. That walk belongs to the EXIF side and needs bounds of its own against hostile input.

The edge cases I care about are these. A file can have an XMP directory but no MPF index, or an MPF index but no XMP directory. The two can disagree on the number of items. Both deferred segments can sit in the header at once, before or after the frame marker. And when the thumbnail is missing, turned, or kept, the fate must be set correctly, and left alone when the pointer is null.

Tests should cover several things. A motion-photo-like file rotated should have XMP item lengths that equal the new further-picture sizes, with the MPF index still consistent. A file with only one of the two should come out correct as well. There should be one case per fate value: no thumbnail, a turnable one, and one that would overflow its room and so stays as it was. Finally, the file must still decode at the transformed dimensions.